When a configuration file names an environment variable that is not set, the error screen's detail repeats the full log sentence: configuration file name, line number, then the variable. That screen has only 60 columns for the detail, so the variable's name, the one thing the sysop needs, is probably pushed past the edge. The screen should show the variable's name first, in a short line that fits. The log should keep its full sentence. Formatting in the touched files should also be tidied to the project's line width.

Right now the missing-variable path builds one string, `why`. It reads "Configuration file " plus `door.configuration.Name()`, then " line 1: the environment variable ", the name and " is not set". The code writes it to VANTRY.ERR with a "Vantry: " prefix and also passes it to `ErrorTrap` as the on-screen detail. The configuration name can be long, perhaps a path. So the variable's name sits near the end of a sentence that almost certainly runs past the 60 columns the screen gives the detail.

I want to keep `why` as it is for the log, where length doesn't matter and the file name is useful. For `ErrorTrap` I'll pass a separate short detail: the name, then " is not set (configuration line 1)". I'll add a comment about the 60-column limit so nobody merges the two strings back together. I could shorten `why` itself, but then the log loses the file name. Cutting text down to size inside `ErrorTrap` would keep the front of the sentence and drop the end, which is exactly where the name is. A very long variable name could still overflow, but with the name first, its start stays visible.

The other edits are formatter reflows with no change in behaviour. They cover the two `AppendToFile` calls in `LocalOptionWithCallerLink` and the local-session failure path, a map literal in the command-line test, and the conditional chain and `ReadEnd` line in the watch-protocol test. A test should pin down that, for an unset variable, the trap detail begins with the variable's name and stays within 60 columns for an ordinary name. It should also check that VANTRY.ERR still gets the full sentence with the configuration file's name.